When the graphics device is recreated and the user's restore handler runs to reload content, asynchronous loading may still be on. Reloads queued from that handler then finish too late, and the surfaces are not ready after recovery. The restore handler should always run with asynchronous loading turned off. The user's own asynchronous-loading setting should be back to what it was once the restore finishes.

Today RestoreGraphicsContent probably just calls whatever handler was installed with SetGraphicsRestoreHandler, and it leaves LibraryFlags.useAsyncLoading as the user set it. A handler that reloads textures or graphs would then queue those loads in the background. That is wrong for restore. The whole point is that the resources exist again before drawing resumes. So the fix belongs inside the restore path, not in each user's handler. It saves LibraryFlags.useAsyncLoading, sets it to 0, calls the handler, then writes back the saved value. Asking users to toggle the flag themselves would be fragile. The write-back must happen on every exit path once the handler has run, including when the handler returns an error. I still need to check how RestoreGraphicsContent handles that return value.

A test should install a recording handler that captures the flag it sees, starting from useAsyncLoading equal to 1. It should check that the install succeeds and that HasGraphicsRestoreCallback reports 1. It should check that the restore returns 0, that the handler saw 0, and that the flag is 1 again afterwards. The test then clears the handler and resets the flag so later tests are not affected. It needs system/library.h for LibraryFlags.